Reading a large workbook spends too much time turning the whole numbers in its cells and attributes into integers: row numbers, style indexes and shared-string indexes. They should read faster, with every result and every accept or reject decision exactly as Qt's toInt gives today.

Today parseCellName, attributeInt and the shared-string index in readCell all call Qt's toInt. That is Qt's general parser, and it runs for nearly every attribute and cell a sheet holds. Almost all of that text is plain ASCII digits, sometimes with a leading minus. So I want a short path for exactly that shape and a fallback to toInt for everything else. Then "+3", spaces, overflow, and digits from other scripts keep whatever Qt does with them.

The fast path only takes at most nine digits after an optional minus. That way the value cannot overflow an int, and I never have to check bounds myself. Longer text, including 2147483647 and -2147483648, goes to toInt. Leading zeros like "007" give 7, as Qt does. A lone "-" and the empty string drop through to toInt, which rejects them. parseCellName still rejects a leading '+' explicitly afterwards. The test should compare each case against toInt for both the value and the ok flag: the overflow edges, "1a", "1.5", and Arabic-Indic digits.